The frame-cache comparison harness and random fuzz always draw the cached frame from a cleared or noise-filled back buffer. They never exercise the case where the back buffer is kept from the frame before and only the changed parts are redrawn. A bug where the rain in the editor was not redrawn on a kept frame went unnoticed. The comparison should cover kept frames, count how many frames ran that way, and fail if too few did.

Today drawFrame takes the back buffer with takeBackBuffer, which probably drops any kept frame. When a clear is owed, it fills the buffer with noise and clears it before each of the two drawings. So the cached drawing always starts from a fresh buffer, and the path where the drawers' reports alone decide what to redraw is never compared. I'll read the buffer with backBufferAsItIs instead. I'll note backBufferKept and keptShown first, because the plain drawing may change the shown state. I'll only paint noise when the buffer is not kept. Before the cached drawing I'll call restoreKeptShown so it sees the same starting state the first drawing saw.

The header gets a keptFrames counter next to frames. FrameFuzzReport carries keptFrames too, copied from the steps each round. The random test should sum these, print the total, and expect it to be at least a quarter of the steps, so a regression back to always-cleared frames shows up. I'll also pin the two rain-in-editor seeds as regression cases.